Integer properties set by text, such as "Tag" and "Color", are parsed unlike the rest of the framework. "010" comes out as octal 8, "$1F" is refused, "0x10" is accepted, and a system colour like "$8000000F" fails. They should follow the framework's own integer rules so that values agree everywhere.

Today ParseInt hands the text to std::stoi with base 0 and checks that every character was used. Base 0 brings in C rules: a leading zero means octal, "0x" means hex, and '$' is not known at all. Anything above INT_MAX throws and is refused. That rejects hex colours with the high bit set, such as the "$8000000F" system-colour form behind clBtnFace. The framework's real conversion already exists as str_to_int: an optional sign, then decimal digits or '$' and hex digits, with hex up to 0xFFFFFFFF wrapping into int32. But it is declared in the skin text header, and form code should not reach into skin. I'll move it into a shared platform/text/str_to_int.h under namespace text and drop its declaration from the skin header. TQuickIni::ReadInteger then calls the text version with its default, through str_to_int_def. Hand-patching the stoi path would only drift from the real rule again.

The test should pin down several cases on a TPanel: "010" gives 10, "$1F" gives 31, "$8000000F" gives clBtnFace, and plain "255" still works. It should also show that "0x10", an empty string, "1e3" and an overflowing decimal are all refused and leave Tag unchanged. Leading whitespace, which stoi tolerated, probably stops being accepted, so that is worth a check.